The device-layer sources use several layouts at once. Short functions and switch cases are sometimes packed onto one line and sometimes not. Enums are written one per line in some places and crammed into long lines in others. Trailing comments are aligned by hand with varying spacing, and some expressions run well past a sensible width. System and project includes also appear in different orders from file to file.

This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines. I want this header and its companion sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the header declaring the device types puts the project include core/Math.h ahead of <cstdint>. The GL state translation file does the opposite split, with its project headers first and <algorithm> and <cmath> after them. One-line bodies such as DeviceFailed, DeviceSucceeded, FvfNormalOffset and BufferUsage sit on a single line. Enums are laid out inconsistently: CompareFunc, BlendFactor and PrimitiveType are each squeezed onto one or two long lines, while RenderState lists one enumerator per line with hand-padded comments. Switches in Compare, Blend, Stencil, FormatFor, FvfStride and PrimitiveVertexCount put the case label and its body on the same line. No single rule explains any of this, so every contributor formats by taste.

The fix I want is to run the whole set of files through one automatic formatter configuration and commit the result, rather than hand-editing the worst spots. Hand-tidying would drift again within weeks. A formatter can be re-run and checked, so the style stays enforced.

The consequences follow from that choice. System headers go first, then project headers, each group separated by a blank line. Bodies of functions outside a class and case bodies always go on their own lines. An enum that does not fit on one line gets one enumerator per line. Enums that do fit, like StencilOp, CullMode and TextureFilter, stay on one line. Trailing comments get a single space before the slashes and are aligned only within a run of consecutive lines. Namespaces whose bodies span more than one line get a closing comment naming them, such as "} // namespace Fvf". The ClearFlags namespace, whose body is a single line, keeps its bare brace. Expressions past the column limit, like Viewport::operator== and Light::operator==, wrap with continuation indentation. Some long lines stay as they are, for example the Usage::Dynamic comment and the GlVertexBuffer constructor signature, so the limit is not tight, and I accept what the tool produces there.

There are a few edge cases to check. Reordering includes so that <cstdint> comes before core/Math.h could hide or expose a missing include. If Math.h itself relied on something being included before it, building it later in other translation units would show that. I will make sure the project still compiles cleanly everywhere, not just in these files. In StageState, comments that used to label a whole group now sit only beside the last member of the group. "// TextureFilter" now trails only MipFilter, and "// TextureAddress" trails only AddressV. The meaning is still readable, but I should glance over such spots and decide whether a preceding-line comment reads better. The enum values themselves must not move. The explicit "= 1" starts and the enumerator order in RenderState, StageState, CompareFunc, BlendFactor, PixelFormat and PrimitiveType stay as they are, so kRenderStateCount and kStageStateCount are unchanged.

Beyond this header, the same pass has to cover the GL device, resource and helper sources. Otherwise the tree is half-formatted and the next formatter run produces unrelated churn. Other files in the project probably need the same treatment, and I will run it across the whole source tree in the same sweep. A CI check that the formatter reports no differences would be worth adding afterwards.

For testing, nothing behavioural should change, so the existing tests are the oracle. FvfStride, the offset helpers, PrimitiveVertexCount, PixelFormatBytes and the GL mapping functions must return the same values as before. A build plus the current test suite passing unchanged is what I need. Running the formatter a second time should produce no edits, which confirms the output is stable.